The window code keeps the animated-pointer file reader under an "effects" heading, next to the Qt-based sound player, while the other code that talks to the desktop (sounds, the animated pointer) is being gathered into one platform layer. The reader belongs with them. Its unit tests should follow it to its new home and namespace. They must keep checking exactly what they check today: the generated numeri pointer, refusal of cut, damaged or oversized files, and the defaults filled in for optional chunks. The move must not change behaviour.

The ANI test file includes "window/effects/anifile.h" and names everything through the effects namespace: parseAni, AniFile, AniFrame, jiffiesToMs, kMaxJiffies and kMaxAniBytes. The other tests that change alongside it already reach for window/platform/animatedpointer.h and window/platform/canberrasounds.h, and they no longer use effects::QtSoundPlayer. So the effects grouping is going away. The parser header and its namespace move into platform along with the pointer that uses it. If this test is left alone, it stops compiling once the old header is gone.

I'm keeping the change in this file mechanical. The include points at window/platform/anifile.h. The using-declaration becomes platform::parseAni. Each qualified name switches from effects:: to platform::. That covers the AniFile reference and the AniFrame loop variable in ReadsTheGeneratedNumeriPointer, the kMaxJiffies checks in FillsInWhatOptionalChunksLeaveOut, and the kMaxAniBytes + 1 resize in RefusesFilesAboveTheSizeLimit. I could keep a namespace alias for effects as a bridge. But that would leave two names for the same thing and hide which layer the parser belongs to, so I'd rather rename outright.

The assertions themselves must not move. The test should still expect 10 frames of 32 by 32 cursors and steps of 24 jiffies each. jiffiesToMs(24) should still equal 400, and jiffiesToMs(kMaxJiffies) should stay positive. A step left out by an optional chunk should still get kMaxJiffies, and a file one byte over kMaxAniBytes should still be refused. Because these stay identical, they show that the parser's behaviour survives the move. The truncation and random-damage tests use only parseAni through the using-declaration, so they need no edits here.

Other places probably still name effects:: and need a look. These include the animated pointer itself, whatever wires the pointer into the game, and the build lists that compile these sources and tests. The sibling tests are also moving to shared support helpers and dropping their own main functions, so this test's build target probably needs checking too. The numeri.ani path through testfiles::generated stays as it is.